When the player-double dialog cannot write the chosen file, it always pops a modal warning box. Tests or callers that drive the dialog without a user cannot see or intercept that failure. The failure should go through an injectable reporting channel, and the existing message box should remain the fallback.

Right now CPlayerDouble::Save clamps the chosen format and writes the list with WriteWholeFile. On failure it calls QMessageBox::warning with FormatMessage(234, path) and returns false. The dialog already lets callers replace the file chooser (SetSaveChooser) and the print dialog runner, so that those paths run headless. The write-failure message is the one remaining hard-wired modal, which blocks or hides things in automated runs.

I'll follow the same injection pattern. The dialog gets an optional IUserPrompt pointer (m_pPrompt, null by default) and a SetPrompt setter. When it is set, Save hands it message id 234 together with the formatted text through Tell. Otherwise the current warning box appears unchanged. The message string is built once, so both paths report identical text. Save still returns false either way.

A test should pin down three things. A failing write with a prompt set records id 234 and the path-bearing text. Save returns false. No QMessageBox appears.